When the program is installed system-wide, its settings are looked for only in options.dat next to the executable. That folder is usually not writable by the user, and no per-user settings can exist. The program should also find a user's own options file in their configuration folder, the usual XDG place, while a file beside the executable keeps priority for portable setups.

Today the wipe form's default settings path is ExecutableDirectory() plus kOptionsFileName, fixed when the form is built. An installed copy therefore never sees a per-user file. I want the platform layer to name the user's configuration folder, with a trailing slash like ExecutableDirectory(). The UI side then checks beside the program first and then a rivuva subfolder of that folder. I put this in the platform layer, not in Qt's standard paths, so it sits next to the other POSIX helpers. It only names the folder and creates nothing. Saving still needs an existing file, so nothing is made behind the user's back.

$XDG_CONFIG_HOME counts only when it is absolute. A relative value would resolve against the current folder, which the folder walk changes. Otherwise I use $HOME plus ".config/". A service or cron job may run without HOME, so in that case I fall back to getpwuid_r, using a fixed 16384-byte buffer. If nothing is known, I return an empty string, and the callers must treat that as "no settings". Tests should cover the lookup order, an unknown config folder, and a folder named like options.dat. They should also cover the window picking up $XDG_CONFIG_HOME when no path is given.